Pages open a database connection for every request, and each one pays for a fresh provider connection. That is slow, so repeated opens to the same database should be cheap. Other gaps: a recordset left open past its connection is undefined behaviour instead of being closed. BeginTrans cannot be nested, so a helper that wraps its own transaction cannot be called from inside another. Fetching a single value such as a count or a max takes a whole recordset. Connections should stay cheap and predictable under these patterns.

Today the connection owns one provider session for its whole life and gives it up when it closes. The header also declares DbError and SqlEngine itself. The provider layer needs both types, and it should not include the connection header to get them. So I move DbError into its own header, which connection and provider both include. SqlEngine probably belongs with the SQL dialect code, since the provider reaches it through that include. With sessions pooled per database, OpenSession can hand back an idle session for the same target. Close becomes a release instead of a teardown, which makes opening a connection per request cheap.

Pooling creates a hazard. A session going back to the pool must not keep compiled statements that a live recordset still points at. So the connection keeps a list of attached cursors, and Close tells each one to drop its statements before the session is released. The cursor interface gets a protected non-virtual destructor, so nobody deletes a recordset through it. Detach is noexcept because recordset destructors will call it. Close has to iterate over a copy, or swap the list out first, because a cursor may detach itself while being notified. The reset on release must also roll back any open transaction, so the next user gets a clean session.

For nesting, I track the transaction depth. The outermost BeginTrans begins a real transaction and deeper calls open savepoints. Each CommitTrans or RollbackTrans ends only its own level. RollbackTrans stays a no-op at depth zero. CountStatement moves out of line, probably so it can also bump the process-wide counter. ExecuteScalar returns the first field of the first row, or Null when there is no row.

Tests should cover:
- Closing a connection with a recordset still open, then destroying the recordset, without a crash.
- An inner rollback that keeps the outer transaction's earlier writes.
- ExecuteScalar on a count and on an empty select.
- A reopened connection that gets a pooled session with no transaction left open.